Several test files build throwaway PDFs by hand. Each writes its own catalog, page tree, object offsets, xref table and trailer. The large-PDF test's BigPdf helper and a sample-form helper each carry about thirty lines of this. A shared minimal-PDF builder already exists, but it sits with the support helpers under the test namespace. These hand-rolled copies are easy to get wrong and can drift apart. I want every test that needs a synthetic PDF to use one shared builder, with the same bytes of content and the same page count as today.

BigPdf fills a 20 MiB string (kPdfBytes) with bytes from a seeded mt19937. It then writes the whole PDF itself. It emits the catalog and a Pages node listing kPages kids. The big blob becomes object 3 as a content stream. Each page is an object after that, and only page 0 points at the blob through /Contents. Last come a hand-computed xref and trailer. None of this differs from what the shared builder does for a list of pages, so the copy has no reason to exist.

The builder's header is moving from support/ to a fixtures/ location, and its namespace changes from quadrata::test to quadrata::fixtures. Every existing user then needs the new include and qualifier: the xpdf engine, render, template and interop tests, the Ruby form fixtures and the form-file interop test. With that done, BigPdf becomes a vector of kPages MinimalPdfPage values. Page 0's content is resized to kPdfBytes and filled from the same rng(7), so the random bytes stay reproducible, and MakeMinimalPdfPages builds the file. The sample expense-form helper changes the same way. Its text goes into page.content, and the Helvetica font is passed inline through page.resources rather than as a separate object.

The object numbering will differ from the hand-built file. BigPdf's result presumably goes to tests that care about size and page count, not byte layout, but that needs a quick check. The default page fields should still give a 612×792 media box like before, and that is worth confirming too. The existing large-file tests should still pass unchanged. The sample-form tests should still find the labelled text, which shows the inline font resources work.